The non-linear transfer functions and histogram equalization in the YIQ, YCbCr and CIE XYZ models have a fast vector path only at the finishing step. The plain transfer and the equalization's bin counting and level mapping still go pixel by pixel, even where AVX2 is available. Separately, each of the three models has its own hand-written vector loop of conversion arithmetic. These operations should be fast everywhere the processor allows. The results must stay identical to the scalar definition, including for images whose width is not a multiple of the vector group size.

Today the vector work for these models sits only in the finishing stage. FinishYiqRow, FinishYCbCrRow and FinishXyzRow each carry their own copy of the RGB-to-model and model-to-RGB arithmetic. YIQ does it eight pixels at a time in single precision. YCbCr and XYZ do it four at a time in double precision. Each loop picks the new value either from the rank table or through Transferred<Function>. Meanwhile NonLinearValuedRows goes straight to ConvertRows. EqualizeValued's counting pass runs ToModelT on every pixel, and its level-applying pass converts every pixel too. So the same conversion exists in several places, and the simpler entry points get no benefit from it.

Another header now describes each of these models as a lanes type: YiqLanes, YCbCrLanes and XyzLanes. Each has To, From, kPixels and kChanged, and a row driver, ModelLanesRow, takes a change object. That driver probably returns how many pixels it covered in whole groups. With that in place, the three Finish*Row functions can collapse into one ModelRowInLanes. In its ranked form it builds arrays of value and rank pointers for the first kChanged components and passes a RankChange. Otherwise it passes a TransferChange<Lanes, Function>. FinishLabRow and FinishLuvRow stay as they are, because those models work from kept components rather than a whole round trip.

In this file I map model numbers to lanes types with a LanesOf trait. It gives void by default and gives YiqLanes, YCbCrLanes and XyzLanes for 5, 7 and 8, but only under VELORA_MODEL_LANES. A ConvertRowsInLanes helper runs the lanes over each row's whole groups when HasAvx2() holds. It then finishes the remainder with a scalar ConvertRowFrom, which starts at x0 and offsets the pixel pointer by x0 times step. For models without lanes, NonLinearValuedRows passes an empty NoLanes object, and the if constexpr keeps that from ever being instantiated as a change. I keep the scalar per-pixel lambda as a named change, so the tail and the lane-less models share exactly one definition.

In EqualizeValued, the counting loop first calls CountBinsRow for the model's lanes. The applying loop calls ModelLanesRow with a LevelChange built over levels. In both loops I advance p by x times step and then continue the existing scalar loop from x. Keeping that pointer advance in step with x matters, because the scalar tail reads keep at 4 * x. One subtlety remains: the applying pass has a kept-components path. For these three models it presumably isn't used, but I should check that kept is empty for them. Otherwise the lanes would recompute components that the scalar path would have copied from keep.

The cases to think about are these. A width smaller than one group gives x = 0 and an all-scalar row. A width that isn't a multiple of 8 or 4 leaves a scalar tail. A machine without AVX2, or a build without VELORA_MODEL_LANES, must take exactly the old path. For equalization, the bins the lanes count must match the scalar bin rule, truncation clamped to 0..255. If a single bin lands differently, the cumulative distribution shifts and the whole mapping changes.

The tests should pin equality with the definition rather than with an older build. I would factor the existing definition into EqualizedAsDefined, so several tests can share it. Then I would add a test over a very large set of colours, around a million, for the three models with lanes. Colours near bin edges would show any place where the lanes and the scalar conversion part ways. The test should run with one thread and with four, and on widths that leave scalar tails.